Scanned pages can be lost without anyone noticing. When the message channel fails to carry an image path, or the file list cannot be saved, or its path is too long for a message, the window still reports success and the data source ends up with nothing. Failed temp copies hand on paths that do not exist. The window should always deliver the pages by some route. If it cannot, it should close with a reason and tell the person where the pages are. It should also read a data source's cfgInfo.xml kept beside its module, and ignore nonsensical RotateMode values.

Today `SendImage` ignores the result of `m_Channel.Send` and returns 1 whatever happens, so a dropped 203 is counted as delivered and the page never arrives. `CopyToTemp` ignores the result of `CopyFileOverwrite` and returns the copy's path even when no copy exists. `WriteFileList` ignores the result of `Save` and sends the 207 anyway. Its comment even admits "the data source then finds no list". It also never checks whether `listPath` fits in a message block. Each of these failures is silent, and the data source either waits for nothing or reads a list left over from an earlier run.

I want each failure to fall back to a route that still works. When the copy fails, `CopyToTemp` deletes whatever partial copy it left and returns the original path. The original stays in place until the next start clears the working folder, so handing it on is fine. When the channel refuses a single 203, `SendImage` stores the original path in a new `unsent` vector under `listMutex` and returns 0, as the header now documents. `Finish` then sends those files as a list in the modes that do not already write one. To do that, I split `WriteFileList` into a thin wrapper around `WriteList(paths)`, so both the normal list and the leftovers use one code path.

Inside `WriteList`, the list path has to fit `kMaxBlockTextUnits`. When the configuration folder is too deep, I move the list to a `DSConfig/` folder under the private temp folder and create that folder only if the new path fits. If even that path is too long, or `Save` fails, or the 207 is refused, I must not send a 207. An older FileList.xml at that path would otherwise be taken for this run's list. In those cases `ReportUndelivered` sends a 205 whose text gives the reason and the folders that hold the pages. It also shows the person a message. The 205 text has to fit the block, so I drop the folder part first and then truncate. `WriteList` returns -1 in these cases. When no file exists at all it sends a plain 205 and returns 0, as before. I collect the `saveError` from `GetResult` while I still hold the lock.

In `ReadCfgInfo`, a data source may have written cfgInfo.xml beside its module while we cannot write there ourselves. So I check the module folder first and fall back to `ConfigurationFolder` only when no file exists there. An empty configuration folder returns 0 instead of loading /cfgInfo.xml at the filesystem root. In `ReadShowModel`, `RotateMode` accepts only 0 to 3, because any other value would leave the rotation list blank. An out-of-range value is ignored like a missing one.

Other code has to follow. The header needs the new constants, `unsent`, the updated mutex comment and the return-value documentation. The session side probably needs to treat a 205 that carries text as an error, and to recognise list paths in both locations. The test window probably has to add the file when `SendImage` returns -2 in mode 2 with send-each on, so that mode then ends with 207 and 205 instead of two 205s.

Tests should pin several things. `SendImage` returns 0 when the channel has no receiver. cfgInfo.xml beside a read-only module is read, and the per-user copy is used only when the module folder has none. RotateMode values of 4, 90 and -1 leave the previous value unchanged. Ideally the tests also cover the too-long list path and a failed save, expecting a 205 with text and no 207.